The soundfont rendering test for "every song plays complete on the GM font" works out expected note start times by parsing each MIDI file again and converting ticks to seconds by hand. It should take the onsets from the song loader the player already uses, so the test checks timing the way the engine actually sees it.

Right now the test reads the whole file and calls read_smf on it. It walks smf.events, keeps each event where is_note_on holds, converts its tick with smf_seconds, and then sorts the list. Those start times are matched against detected onsets in the first 30 s of the rendered mono output, with a 0.05 s tolerance and a 0.9 share threshold. That is a second, parallel timing path. If the player's own loader handles tempo or note-ons differently, the test would be checking a conversion the engine never uses.

I'll take the onsets from read_song(...).ons instead. Those are sample positions held as int32, so each one becomes seconds by dividing by 44100.0. I still need to confirm that ons is sample-based at 44100 Hz and already sorted, since I'm dropping the sort. It's probably worth comparing against w.rate too. The onset matching, the 30 s window and the level checks stay as they are.